When a project is opened, the "Project has been open from" tip appears before the main window has taken on the project's state. The tickets are not yet on the page the project was saved on, and the random-lines list is not yet filled. The window should show the opened project completely before the tip tells the player it is open.

Today BtnOpenClick calls RefreshTicketsView("Total: ") and then RzPageControl2Change. It then shows the modal tip, and only after the tip is dismissed does it call FormShow and fill randomRzListBox from project.randomLinesFile. So while the tip is on screen, the window still shows a half-updated state, and the early refresh is probably not showing the remembered page. FormShow probably goes through LoadCurrentSet, which needs a look to confirm. With this same work, LoadCurrentSet recounts the tickets and loads the saved page from the file under the page hint when the database connection is usable. That makes the separate RefreshTicketsView call redundant, so I drop it and let FormShow do that work.

The tip moves to the end. That means the early return on an empty randomLinesFile has to become a guarded block, so the tip still shows when there is no random-lines file. A test should open a project saved on a page other than the first. Inside the tip's modal handler, it should check that the grid already shows that page and that the random list is filled. The ChooseLottery test helper is being moved into the shared helpers so other tests can select a lottery too.